A series scan across frames today reports only the overall minimum and maximum. It cannot say where the peak lies. Users want to know which frame, and which data point in that frame, first reaches the largest value. They need this to locate and inspect the peak directly.

Right now seriesRange loops over every frame and loads each one. For each frame it calls sampledRange and keeps the running maximum and minimum. Only the two values survive. The frame and the sampled point that produced the maximum are lost, although the loop passes right by them. I want a companion, scanSeries, that returns the range together with peakFrame, peakI and peakJ. seriesRange then becomes a thin wrapper around it, so there is one pass and no duplicated loop. Per frame, I need sampledExtremes to report the data column and row (a, b) of its first maximum.

The comparison stays strict, so ties keep the earliest occurrence, both within a frame and across frames. The peak fields default to 0 when no value exceeded the initial maximum. I will say so in the header. A test should pin down the frame and (i, j) for a known peak, including ties, and check that seriesRange's result is unchanged.